On the selection page, the profile card panel is drawn even when the focus is on no wrestler, for example the "PROCEED" cell. The result is an empty blank box. The panel should appear only when a card is actually shown, so the screen stays clean.

SelectionPage::draw currently draws gProfile at 238,145 every frame. It then calls DrawCard only when onCell() is true. When the focus sits on something that is not a cell, such as the "PROCEED" option, the panel frame is still drawn but holds no card, which leaves a blank box. The simplest fix is to make the panel part of the card. I'll draw gProfile at the start of DrawCard, so the backdrop comes before the manager portrait and the face, and remove the unconditional draw from draw(). That keeps the layering the same whenever a card is shown.

I could instead wrap the existing call in draw() with onCell(). But putting it inside DrawCard means any future caller gets the panel along with the card. RosterGrid::draw has the same blank on its "Full" box and gets its own guard there, because it draws its card inline rather than through DrawCard. A test should pin down that a non-cell focus shows no panel, and that the cell views, with and without a manager portrait, look unchanged.